The test helper that drives a deletion run to completion polls with a short sleep and drains removed sets piecemeal while the run is still going. That is timing-dependent and slow. It should instead wait for the run to end and then take all results at once, in tree order, so the tests are deterministic.

Today runToEnd in TstReview starts the run and loops. Each pass reads run.finished(), drains whatever takeRemoved() returns and feeds each entry to modal.forgetRemovedFilesInSet, summing counts and sizes and recording the order. If the run is not done yet, it sleeps with QTest::qWait(5) and tries again. The polling depends on the event loop and on timing. Because sets arrive in batches, the order check also depends on how those batches interleave with the sleeps.

The run object already has wait(). The other test file uses the same pattern with ScanRun, calling start(), then wait(), then reading the results. So I call run.wait() after start() and then drain takeRemoved() in a single pass. This relies on the run handing back every set, in tree order, once it has ended. That is the point worth checking in DeletionRun. The tests should still pin down the totals and the order list against tree order.